When an operator presses F1 in a work window that stays on top of the others (for example the operators window), the help window opens behind it. It cannot be read or scrolled there. Help asked for from such a window should appear above it and stay usable. If the work window later closes, the help should remain open on its own.

Today THelpViewer::ShowTopic attaches the single reused viewer to QApplication::activeModalWidget() when there is one. Otherwise it keeps whatever parent it already had. That covers modal dialogs. A TWinFrm work window is not modal, though, and it probably carries Qt::WindowStaysOnTopHint, so a parentless help window ends up underneath it. The fix is to fall back, when no modal widget is active, to QApplication::activeWindow(), but only if that window has the stay-on-top flag. Taking any active window would re-parent the help to ordinary windows for no benefit. The existing check that the owner is not the viewer itself still applies. I also update the header comment so it describes both cases.

The test should open a TWinFrm named "OperatorsFrm" and wait until it is active. After pressing F1, the viewer's parentWidget should be that window. Closing the window should free it, since work windows delete themselves. The viewer should then still exist, be visible and show Operators.htm. That last part confirms attachTo hands the viewer back to top level, as it does after a modal dialog closes.